Two entries in the test table of the `EndsWithOneFullStop` sentence test each sit on one long line, while the entries around them break input and expected output onto two lines. They should be wrapped the same way, so the table reads consistently and stays within line-length limits.

The `EndsWithOneFullStop` test in the `Sentence` suite holds a table of pairs: an input string and the text expected once the sentence ends with exactly one full stop. Most pairs put the expected string on its own indented line. Two pairs cram both strings onto one line: the CSV label message and the printing message with embedded newlines. This is purely a layout problem. The lines run long and break the visual rhythm of the table, which makes it harder to compare each input with its result.

I only rewrap these two entries to match their neighbours, with the expected value on a continuation line. The string literals stay exactly the same, including the trailing "\n" and the two-space indent inside the printing message, so the test checks the same behaviour. I won't run a reformatter over the whole file, because that would risk unrelated churn. No other code needs to change. The test should still pass unchanged.